When a user or group is picked in the rights view and some kinds of rights are unticked, the tree can come out empty. It then says "The selected user has no rights in the scanned directories." (or the group wording), even when the member does have rights, just none of the kinds that are ticked. That message is wrong and sends people looking for a scan problem that isn't there. The empty tree should instead say that the member's rights exist but none match the chosen kinds of rights. It should do so for both the user and the group view.

Today `FilterList` runs the view's rights query (`GetDirectoryRights` for groups, `GetUserRights` for users) with a filter built from the ticked kinds. It then hands the resulting `paths` and `colRights` to `AddRightsToTree`. When the tree ends up with no nodes, `AddRightsToTree` picks between two texts only. If `n == 0` it uses `emptyResultText`, which says the member has no rights. Otherwise it uses `deeperResultText`, which says the entries lie below the shown depth. The builder only sees the filtered paths, so it cannot tell "no rights at all" from "rights, but all filtered away". That is the cause of the misleading message.

The builder can't answer this on its own, so the knowledge has to come from `FilterList`, which owns the query. When the filtered query returns no paths and the filter is non-empty, I'll run the same query a second time with an empty filter. It keeps the same member, directories and related-groups choice and the same pump, and passes null for bar and label so the second pass shows no progress. If that query succeeds (non-zero result) and returns any paths, the member was filtered out. I'll pass that as a new trailing `filteredOut` parameter to `AddRightsToTree`. It defaults to false in the header, so other callers keep their behaviour. A new `filteredOutText(view)` gives the matching wording for each view: "No right of the selected user matches the chosen kinds of rights." and the group equivalent.

I prefer this over counting rights per kind or inspecting `colRights`. With the filter applied there is nothing left to inspect. Reusing the existing query keeps the semantics identical to what an unfiltered rebuild would show. It also only costs an extra query in the rare empty case, and only when a filter is actually in force.

On edge cases: the choice between messages needs a clear order. If there are paths but the depth hides them, the deeper message still wins. `filteredOut` only matters when `n == 0`. An empty filter skips the second query entirely, and a failed second query counts as not filtered out, so it falls back to the old "no rights" text rather than failing the rebuild. The second query sits inside the existing try block, so an exception there ends in the same Failed path as before. The header comment on `AddRightsToTree` should describe the new parameter and quote the message.

Tests should pin down three things. An empty filtered result with unfiltered rights shows the new text in each view. An empty filtered result with no rights at all still shows the old empty text. When paths exist but lie deeper, the deeper text is still shown even if `filteredOut` is passed.